The command-line practice tool has no way to practise chord progressions from the library. I want to be able to listen to progressions played chord by chord, and to do timed runs through them where a clean run records its tempo as my best. That way progression work is tracked like the other drills. Unknown practice kinds must still be rejected with a clear error.

At present the practice command accepts a set of drill kinds, and the argument-error test uses "scales" as its example of a kind it does not know. I am adding two kinds, "progressions" and "runs". The first asks questions that each carry a progression's chords. The second plays a run and, when the answer is a clean "y", keeps the run's tempo as the best. Both go through the same history database and JSON-line output as the existing kinds. Because the rejection test needs a kind that will never exist, I switch its example to "solfege". That keeps the test independent of whatever drills I add later.

The test extends the session case. For "progressions" with two questions I expect three JSON lines, probably two questions plus a summary, and the first question should have at least two chords. For "runs" with one question answered "y" I expect two lines, and the first line's "best" should equal its "tempo". That pins down that a clean first run records its tempo as best. The handlers, the storage of best tempos, and the progression library still need checking.